The search benchmark's raw baseline reads and decodes every column of the statement, but the search itself reads only a few columns of each row it shows. That makes the baseline too costly and the "search ratio" and "cnp search ratio" too flattering. The raw fetch should be able to read only the named columns, the way the search does.

FetchBrut in the bench support header runs a statement with the raw client API inside a transaction that it starts and rolls back, optionally stops after maxim rows, and reads and drops every value, decoding texts to QString. The multi-year search reads only a handful of fields per row, so the raw side does extra decoding work and the ratio understates the search's overhead. I'll add a trailing parameter, a QByteArrayList coloane that defaults to empty. Empty keeps the current behaviour, so existing callers, including the containing-ratio fetch, stay unchanged. A non-empty list restricts the reads to columns whose name or alias matches.

In the implementation I need to resolve the names to indexes once, before looping, and not look them up per row. I should probably fail loudly on a name the statement lacks rather than skip it quietly. The bench passes AN, ID_R, POZ_NR, LOCALITATEA, ADR_STR, ADR_NR, NUME, CNP. A check should confirm that the row count does not depend on coloane.